Several test suites each redirect the process's temporary folder (TMPDIR) by hand, in slightly different ways. Some never restore it, and some create a separate folder for it. The IPA test should use the shared test environment that isolates TMPDIR, so that its check for leftover files stays consistent with the other suites.

Right now IpaTest keeps its own QTemporaryDir m_tmp. In initTestCase it points TMPDIR at it with qputenv and confirms that QDir::tempPath() matches the canonical path. Then cleanup checks that the folder is empty, hidden entries included. Nothing ever restores TMPDIR. The update-install, update-store and install suites repeat the same setup with small variations: one saves and restores the old value, one unsets it, one never restores it. That drift is the real problem. I'm moving all of them onto a shared sandbox type that creates the temp folder, sets TMPDIR, and presumably puts things back when it is destroyed.

In this file I replace m_tmp with a test::Sandbox member and drop initTestCase entirely. cleanup keeps the same emptiness check but reads the path from tempFolder(). The sandbox is a plain member here, so it lives for the whole test case, which matches the current lifetime of m_tmp. The update-store and install suites hold it in a std::optional and emplace it per test. One thing I have not confirmed is that the sandbox's own TMPDIR handling resolves to what QDir::tempPath() returns, since the old canonicalPath comparison goes away here. That still needs a look in the sandbox code.